The fault matrix has a fault that trickles a response slowly, but it always expects an answer. Nothing tests a server that keeps sending bytes with each gap longer than the client's shortened answer limit, so we cannot tell whether clients time out. The same lack holds for order traffic over the TLS order server. The matrix should cover both.

Today the proxy's kTrickle case writes the first kTrickleBytes of header plus body one byte at a time, with a fixed 50 ms sleep between bytes, then sends the rest at once. The matrix expects an answer from it. I want a sibling fault that sends the same bytes but waits kStallGapMs, 1500 ms, between them. The cell treats it like kSilent and shortens the answer limit, so every gap outlasts that limit and the rule becomes kFailure. Sharing the kTrickle branch keeps the byte handling identical, and only the gap differs.

One 1.5 s sleep would keep the server thread busy long after the client hangs up, so I break the gap into 50 ms steps and check live() after each step. FaultName needs a table label. The matrix also gets TLS order families, so IsOrder matches on a name prefix, the script gains an OMS_SSL server on the proxy's TLS port, and sslOrders follows family.tls. A test should pin down that every family fails under the stall and that kTrickle still answers.